Backups of the document body should come straight from the editor and be exact, even for very long texts. Nothing today checks that a backup taken while writing actually lands on disk with exactly the window's text. Nothing checks that a long body, in plain or enciphered form, is copied whole either. The statistics mirror no longer keeps its own copy of the text, so the existing check that compares its text with the editor's no longer holds. The tests must still prove that the mirror agrees with the body, and they must pin down the backup behaviour.

The window story test ends by comparing `app.statistics().mirror().text()` with the editor's text. The mirror's pieces now keep only their character count, whether they end in a break, and their figures, which are counted from a view of the incoming text. There is no text left to compare. The closest honest check is that `mirror().characters()` equals `countBodyCharacters` of the window text, with the existing `wholeReads() == 1` check kept beside it. In the same story, after the last key, I want to see the backup appear. It is written from the window when due, probably through a task posted back to the event loop, so I use `QTRY_COMPARE`. It compares the bytes of `backup/第一章.txt` under the program directory with the editor text, rather than checking once.

The backup reads the body through `bodySnapshot()`. On Qt this holds the document's raw QString, which is shared rather than copied, and it converts only the slice asked for. Its `text` clamps the position and count, and it shifts a slice's edges so that a surrogate pair is never split. I could have backed up from the mirror, but it holds no text now. Taking `window.text()` in one piece would convert the whole document at once, and the snapshot exists to avoid that.

That makes slicing the risky part, so I add a separate `QtBackupTest`. It builds a body of at least 3,000,000 bytes from a repeated line that mixes Chinese, ASCII, a tab, CRLF and a euro sign. It asserts that `window.text` gives the body back unchanged, and that the snapshot holds more than 1<<20 characters. I expect that to span several conversion slices, though I should confirm it against the slice size. For the plain copy, `writeBackup` must report exactly `body.size()` bytes written, and the file must equal the body byte for byte. That proves the slices join with nothing lost or doubled at the edges and that line breaks convert back correctly. For the enciphered copy, keyed with `documentKeyText("pw")`, the file must equal `encryptText(body, key)` over the whole body. That shows the keystream carries on across slices instead of restarting with each one.

Finally, `main` creates the new test object and ORs its `qExec` result into the return value along with the other two. The file also needs the backup header included.